Each part of the program that draws diagrams makes its own renderer and loads the fonts again: the vector pieces, the page writer, the tile tool and the tests. Each part also keeps its own idea of JPEG quality and its own list of output formats. The process should have one renderer that every part shares. It should also have one file-format type and one JPEG quality for diagram files, so the parts cannot drift apart.

Today this file holds a std::unique_ptr renderer that prepare_vector fills from Renderer::create, plus a private jpeg_quality of 9. The page writer has its own lazily made unique_ptr. It also maps batch::Format onto render::PageFormat by hand, and for JPEG pages it sets quality to 9 again. The tile tool and the tests each create yet another renderer. So the fonts load several times, and the number 9 sits in two places with nothing linking them. I will move the format enum and its name helpers into the render layer. The batch header will re-export them with using-declarations, so callers that say Format keep working. BookSettings will take that Format directly and lose its quality field. In this file the renderer becomes a non-owning const pointer taken from render::process_renderer. The JPEG case passes render::jpeg_quality in place of the local constant, which is probably 9 as before.

Ownership moves to the render layer. A null return still makes prepare_vector fail with the error filled in. Workers still draw through *renderer as before, so the shared renderer must stay safe to use from several threads at once. The tile tool deliberately keeps quality 10, and its comment should explain why. Tests should check that repeated process_renderer calls return the same pointer. They should also check that JPEG output from write_vector_diagram and from book pages uses the same quality.